Value trees can be allocated two ways. A root with an arena puts every node and payload buffer in it. A node without one allocates its children and buffers one by one, and frees them again one by one. Every tree now gets an arena when its root is made, so the second way is only dead weight. Its freeing rules depend on the node's data type and a few special cases, which makes them easy to get wrong. Please make every value tree live entirely in its root's arena and be released with it, with no per-node or per-buffer freeing left.

Today value_buffer_alloc checks value->arena. With an arena it calls arena_alloc, and without one it falls back to std::malloc. value_buffer_release frees only in the non-arena case. new_bej_value places a child in the arena only when its parent has one. rde_bej_value_free has two paths. A rooted tree with an arena is destroyed in one step. Any other tree is walked iteratively so that depth costs no stack, and each node's payload is freed through release_payload according to the type it holds (string, bytestring or real) before the node itself is deleted. In the builder, change_type and rde_bej_add_string call value_buffer_release so that an old buffer is not lost when the type or string changes.

Since attach_arena gives every root its arena, the malloc path is probably unreachable. I will make value_buffer_alloc always use arena_alloc, and new_bej_value will use the arena whenever there is a parent. With that, release_payload, the iterative walk and value_buffer_release all go away. rde_bej_value_free keeps its early return for a null or pooled node, destroys the arena when the value has one, and deletes the value. I could keep the malloc path as a fallback, but that would keep the type-dependent freeing rules, which are the fragile part.

The edge cases are these. A pooled node, such as a subtree that a null replaced, still returns early and goes with its root. change_type still zeroes the payload, and the old buffer simply stays in the arena until the root goes. A root that reaches rde_bej_value_free without an arena, for example if attach_arena failed, is now only deleted. That is fine as long as no children or buffers were ever added to it, and I need to confirm that callers stop using such a root. In the builder, the value_buffer_release calls must be removed from change_type and rde_bej_add_string, its declaration must go from the internal header, and the comments on rde_bej_value and attach_arena need to say the arena is the only source of memory. I should also check the decoder for any other caller of value_buffer_release.

A test should build trees whose scalar roots change type, for example from string to null. It should also build deep trees, set strings repeatedly, free them, and run under a leak checker to confirm there is no leak and no double free. It should also check that freeing a pooled node does nothing.